When a program running on the emulated FOSSIL port echoes a keystroke and then waits for the next key, the echo reaches the remote caller only after a hand-off to the transmitter thread and its wake-up. Typing feels laggy. Echoes should go out immediately when the program goes idle.

Today every byte the door hands to FossilPort goes into the ring. Only transmit_loop takes it out, calling write_some when the port is not held and the ring has data, and otherwise lingering or calling sleep_until_work. So a one-character echo pays for a cross-thread wake-up before it reaches the line. The natural moment to push it out sooner is Dos::idle, since the door is about to wait there. I will have idle ask Fossil to send on every open port, and each port will write what the ring holds front-first from the door's own thread. It asks the line only for what it can take right now, through write_now, so the door never blocks. Anything short stays in the ring for the transmitter.

There are now two writers, so I need an atomic writing_ flag claimed by exchange. Whichever side loses the claim just skips its turn: the transmitter loops again, and send_now returns. Without the flag, bytes could be consumed twice or out of order. send_now also does nothing when there is no transmitter thread, when the port is held, or when the ring is empty. A test should check that an echo goes out on idle without the thread running a pass, that a held port sends nothing, and that concurrent writing neither duplicates nor reorders bytes.